The monitoring status (shown in the window icon, the tray picture and the tray tip) is passed around as bare integers 1, 2, 3 and a magic -1. The status engine also calls back into the user interface. Instead, the status should be a typed value that the engine reports, and the shell should decide how to show it. That keeps the engine free of UI and caption concerns.

Today the UserInterface header declares a plain StatusMode enum with DeriveStatus = -1, AccessingServer, Active and Stopped. It also has a pure virtual showStatus(int mode, const QString& tip). StatusDisplay::UpdateStatus takes an int, turns -1 into Active or Stopped from the watch switch, and calls m_ui.showStatus with the definition caption plus the status text. So the engine needs both DefinitionFiles and the UI. An int can also carry values the switch doesn't handle.

I'm removing the StatusMode enum and showStatus from this interface. StatusDisplay becomes a QObject that emits statusChanged with a scoped WatchStatus. The shell connects that signal (via WatchEngine) to its own ShowStatus, which composes the caption tip. On captionUpdated, the shell re-shows the current status instead of deriving it afresh. The engine no longer takes the definitions. MainWindow keeps a showStatus, typed with WatchStatus, and StatusPicture needs the same typing; callers like the tests must move to WatchStatus:: names. A test should pin down that the icon and tray follow AccessingServer and that the startup status is Stopped with the tip ending in " - gestoppt".